The program has no waiting-room screen in setup. On a server or stand-alone computer, the connect node should own a screen node that follows the same engine messages a station would receive, keep-alives aside. That is what lets the waiting-room display show the live queue state. When the computer becomes a station, the screen node should disappear from under the connect node. Its stored settings should stay. When the computer becomes a server or stand-alone again, the screen node should come back. The screen's editor page must also be available in setup.

Today `TConnectNode::Distribute` hands every engine message except "*pW" to the operator through `DeliverToOperator`. On a server it also forwards to the stations. Nothing else in the program can follow that stream. `ApplyType` switches between stand-alone, server and station. It reshapes the tree with `ApplyStationShape`, but the connect node's own children never change with the type. A screen node therefore has no place to live and no feed.

I'll keep the tree free of a direct dependency on the screen code. The tree will hold a list of node classes for the connect node's server children, filled in from registration. The connect node gets one routine that rebuilds those children from the current `ComputerType`. On a station it removes every child, passing false so their keys are kept. Otherwise it creates the listed classes, but only when there are no children yet, which avoids duplicates if the routine runs again. It runs from `CreateFixedChildren`, once the node is attached, and in each branch of `ApplyType` right after `ApplyStationShape`.

For the feed, listeners register as weak pointers to a `std::function`. That way a screen that goes away simply expires; it needs no unregister call, and that matters because station mode deletes the node. Before each delivery I prune expired entries. I then iterate over a copy of the list, because a listener may add another while it runs.

Tests should check that switching to station leaves the connect node with no children and keeps the keys. Switching back should recreate the children exactly once. Listeners should get every message except "*pW", and a dropped listener should stop receiving without any crash.